The crowd regression test only checks pools whose hulls are all narrow. When a pool holds a hull wider than the level, its sweep walks its records a different way, and nothing today checks that this path reports the same contacts in the same order and leaves every particle where it did. I want the crowd test to also cover that case. A hull that is switched off and meets nothing must not change either the contact hash or the final position hash for any crowd case.

The crowd test runs the benchmark crowd, 500 hulls that resolve and notify, for 1,500 steps in each CrowdCase. It compares a ContactLog hash against c.contactHash and the PositionHash returned by Run1500Steps against c.positionHash. It also runs an "unheard" crowd with no listener, which checks the position hash alone. All of these crowds hold only narrow hulls, so the pools stay narrow and the alternative way the sweep walks its records once a pool has a very wide hull is never exercised. A faster sweep could break that path and the test would still pass.

The cheapest way to force the other path without changing the expected results is a hull that cannot interact. I can build one rectangle per pool ("Bodies", "Walls", "Pickups") centred at crowd.width / 2, twice the level width, eight units tall. I mark it SetCollidable(false) and add it through crowd.world.pools.GetPool(dv::HashString(name))->addHull. Because it meets nothing, the existing c.contactHash and c.positionHash still apply, and I need no new table column. The pools hold raw hull pointers, so the helper returns the owning Solids and the test keeps them alive for the whole run.

The widened crowd gets its own ContactLog, created after the wide hulls are added and before stepping, and it asserts both hashes with a " widened" label so a failure names its case. I should still check that a non-collidable hull really does widen the pool rather than being skipped on insertion. Otherwise the test would exercise nothing new.